Today every Post or Delete on a table lands in storage on its own, so a batch of related rows can end up half written. Callers need a way to group several posts and deletes so that they all land together or none do. A refused row should drop out of the group while the rest of it goes on.

Today TwwTable hands each post or delete straight to the underlying table, and nothing groups them. The storage table and the cursor wrapper already reach the engine for lock and unlock. They can gain beginWrites, commitWrites and rollbackWrites, forwarded the same way, so TwwTable only needs thin entry points. BeginWrites checks that the table is active and can be modified. CommitWrites first runs CheckBrowseMode, so a pending edit is stored before the commit. RollbackWrites cancels a pending edit or insert instead of storing it, rolls back, and then has to re-read the data, because rows posted inside the group are gone. I do that with moveTo(positionAt(firstVisible(), Anchor::Top), true, false) followed by notifyDataChanged, so listeners see data-changed and no after-scroll.

The header comment should say that closing the table before committing drops the group, and that a post refused by a check or the engine leaves nothing of its row. Whether the engine really keeps a failed statement out of the open transaction still needs a look. The test should append B, have a blank row refused, cancel, append C, and show that another opening still sees only A until the commit, then A, B, C after it. A second group that is rolled back with an insert pending should end in browse state on A, with three records.